Every early return in the Zanther decode benchmark leaves an opened decoder behind, because the benchmark closes its decoder by hand only at the very end. Callers across the benchmarks, fuzzers and web bindings should get the decoder closed automatically however the function exits, so no exit path leaks it.

Today DecodeZantherFile gets a raw Zanth* from ZanthOpen over the file's bytes, runs the decode loop and calls ZanthClose only on its final line. Any return between the open and that line skips the close. The same open-then-close-at-the-end pattern appears in the other benchmarks, the fuzzers and the web binding. I'm moving all of them onto the owning ZanthHandle from decoder/zanth_handle.h. The handle would also catch a future exit added in the middle.

Here I construct `opened` from ZanthOpen and keep `Zanth* z = opened.get()`, so the null check and the loop body stay as they are. At the end I call `opened.reset()` rather than relying on scope exit. That keeps the close at the same point it has now, after the counters are set. The handle has to be declared after `bytes`, so the decoder closes before the buffer it reads is destroyed. A leak-checked run of the benchmark with a bad clip would pin this down.